Large HTML files converted from disk need a guarantee that they produce exactly the same text or RTF, and the same progress reports, as converting the same bytes from memory. This must hold across all three modes (Text, Rtf, RtfTables), including when the split point lands inside a CRLF pair, an entity, a tag, a script block or an open list. Without that guarantee, large pages could silently come out different from small ones.

Pages past a certain size are probably read, prepared and translated in two halves at once rather than as one stream. That split is where the file path can drift from the in-memory path. A half can end between the \r and \n of a line break, inside &amp;, in the middle of <b> or </script>, or with an <ol><li> still open. The existing file tests in ConvertFileTest use small inputs, so they probably never reach the halved path. I want a test that compares the halved path directly against ConvertMemory on identical bytes, since ConvertMemory is the reference behaviour.

I build a page of at least 3 << 20 bytes by repeating a unit that packs in CRLF, inline bold, an entity, a script block and an unclosed list item. I then trim 0, 1 and 17 bytes from the end, so the midpoint lands in different places within the unit. For each trimmed length I write the page to a file, and for each mode I run Convert. I run ConvertMemory with a RecordingSink and a MemoryOutputStream and require three things: both results are Ok, the .txt or .rtf file equals the memory output byte for byte, and the recorded sink calls are equal. Checking the calls matters as well as the output, because progress reported per half could double-count or skip without changing the output.